When a track's files cannot be written completely (the disk is full, the path is too long, or a write fails partway), the download can leave a partial ".txt" file, or one without its timing file. On the next run that track counts as already on disk and is skipped, so the data is silently lost. The run also ends with "Data saved" as if nothing went wrong. A track file should exist on disk only when it is whole. A track that could not be saved should leave nothing behind, be read again on the next run, and make the run end with the error question.

Today save_Trace reports only two outcomes: 0 when the files are written, and -1 both when there is nothing to write and when a file could not be written. The sequencer therefore cannot tell an empty track from a failed one. It has no reason to mark the run as failed, so the run finishes with "Data saved" either way. A write error also leaves whatever reached the disk before it. open_TrackFile treats an existing file as "skip", returning 1, so that partial file blocks the track on every later run. The real cause is that a file's presence on disk is what decides "already downloaded", while the files are written in place under their final names.

The fix I want ties presence to completeness. Both the ".txt" file and its timing file are written under temporary names. Only when both are whole do they get renamed to their final names. Any failure removes the temporaries, so nothing is left. I considered deleting the final file after a failure instead. But a crash or a kill mid-write would still leave a partial file under the real name, and that is exactly what makes the next run skip the track. Writing to temporary names and renaming avoids that case. I will record this rule in the header's opening comment, because other code and the tests depend on it.

To let the sequencer react, the result becomes a small enum. SAVE_WRITTEN is 0. SAVE_NOTHING is -1, meaning no item was received: no file and no line. SAVE_WRITE_ERROR is -2, meaning nothing is left on disk and a line names the file. A new global, tracks_unsaved, counts the write errors of the run. When it is nonzero the run ends with the error question instead of "Data saved". It belongs with the other sequencer globals, so the reset routine probably needs to clear it too, and I still need to check that. One edge case is a path too long for the buffers. open_TrackFile should count that as no file, so the track is read, and saving it then fails as a write error. Otherwise a truncated name could match some other file and skip the track silently.

While I'm in this header, I also want the tests to build directory records and item replies without copying magic offsets. So the record fields get named constants: first item, item count, track number, date, fix text and time, and on the item side the remaining count, text length, timing and text. read_Uint becomes public for the same reason. The comment on first_MSG_cnt also needs to be exact. It is the directory's count, cut to the first ITEMS128B_MAX items of a longer track, so every index below it lies inside the store.

The timing file's text should be pinned as well, since it now goes through a testable formatter, format_Timing. The timing field is 16 bits in 1/8000 ms. The text is the single-precision quotient with three decimals, halves rounded up, and the function returns a length as snprintf does. Keeping single precision matches the files written before, so the output should not change.

The tests should pin several things. A forced write failure on one track leaves neither its ".txt" nor its timing file, nor any temporary, and the run ends with the error question. A second run reads that track again. A track with no received items gives SAVE_NOTHING with no line. The other tracks of a failing run are still saved. An over-long path is read and then reported as a write error. format_Timing gives the documented text, for example "8.192", and rounds a half upward.